Two failures are hidden or can hang the program. When a wildcard pattern's folder exists but cannot be read (no permission, a name too long, a file used as a folder), the user gets a plain "no match" instead of the system's reason. When a followed log is truncated or replaced and its path now holds something other than a disk file (a pipe, a console, a device), reopening it could block forever or read from the wrong kind of source. We want the real reason reported, and the follow to end with a clear message.

On Windows, `findFirstFile` returns nullptr whenever `FindFirstFileA` gives `INVALID_HANDLE_VALUE`. Callers cannot tell "nothing matches" from "the folder could not be read." I'll add an optional `whyNot` out-parameter, defaulting to nullptr so other callers keep compiling. I must read `GetLastError()` at once, before anything else can overwrite it. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_NO_MORE_FILES` count as an honest empty result, which matches the POSIX side, where only `ENOENT` from `opendir` is silent. Any other code fills `whyNot` through `lastErrorText()`. When the handle opens but `search->next` finds nothing usable, `whyNot` stays empty, so that case still reads as no match. The pattern runner and `newestMatch` pass the reason on to `reportNoMatch`.

The reopen of a followed path needs a variant of `openForRead` that accepts only regular files. On POSIX this needs a non-blocking open and an `fstat`, because opening a FIFO with no writer blocks. Windows has no such hazard: a named pipe with no server fails to open at once. So the Windows version can simply call `openForRead` and then check `regularFileIdOf(f).known`. If the result is not known, I close the stream, set `whyNot` to "not a regular file" and set `notRegular`. The caller then logs "/follow ended" and returns `EndOfFile` instead of treating it as a fatal error. Open failures keep `openForRead`'s own reason, and `notRegular` stays false. Directories are probably already refused by `openForRead`, as the header promises, but I should confirm that a directory never reaches the `regularFileIdOf` check. I'll also reflow the `CreateFileA` call in `openSharedForRead`; its behaviour does not change.

Tests should pin down four things. A pattern in an unreadable folder reports the system reason. A pattern in a missing folder, or one with no matches, reports a plain no match with an empty reason. A followed file whose path is replaced by a non-regular object ends the follow with the diagnostic rather than a fatal error. A normal truncate-and-reopen still prints the banner again.